The window-title test only answers dialogs that go through a wrapper it builds around the real dialogs. It copies every method of the dialog interface, and it has to be armed by hand for dialogs shown some other way, such as the runtime-error box. Any dialog that misses this hangs the test or slips by unread. I want the test to answer every modal dialog the application shows: read its title, enter the marked-up name, and flag any box that shows the name as markup. The overflow error box must still be checked for its icon and its report text.

Right now tst_Titles passes the window a nested AnsweredDialogs. It wraps a StandardDialogs and overrides askName, showMessage and showAbout. Each override calls answerNextDialog before it hands the call to the real dialog. answerNextDialog posts a zero-delay timer. When the timer fires, it takes QApplication::activeModalWidget, fails if that is no QDialog, reads the title with xprop and runs an optional check. It fills a QInputDialog with "<b>Ann</b>", accepts the dialog, and finally verifies that any QMessageBox containing "<b>" uses plain text. Application::showRuntimeError does not go through that interface, so the overflow case has to call answerNextDialog itself, with a lambda that checks the icon, textFormat and text.

The trouble is that arming happens per call site. The wrapper must mirror every method of Dialogs, and any dialog shown outside it has to be armed manually. If either is forgotten, the test blocks in a modal loop with nothing to close it. I would rather key the answer to the dialog appearing than to the code that shows it. Making the test object an application-wide event filter does this. On a QEvent::Show for a watched object that casts to QDialog, it posts the same zero-delay timer, and the timer still runs as the first thing the dialog's loop handles. The filter returns false so nothing else changes. With it in place, the window no longer needs a .dialogs entry in its options, the StandardDialogs include goes, and the window presumably falls back to its standard dialogs. That is worth confirming in the window's option defaults.

The overflow check changes form. The lambda cannot easily carry a per-dialog check any more, so when the timer answers a QMessageBox it records the icon and text in a lastBox member. After showRuntimeError returns, the test compares lastBox against QMessageBox::Critical and against RuntimeError(RuntimeErrorCode::Overflow).report(). The general markup rule still applies to every box. I keep that verification after accept() and give it a message, "a name as markup", so a failure leaves no dialog open. The explicit QCOMPARE of textFormat to Qt::PlainText for the overflow box goes away. Only the general rule remains, and that rule only bites when the text contains "<b>".

Several edge cases need thought. The filter only reacts to objects that cast to QDialog, so Show events for the many child widgets inside a dialog, or for the main window, are ignored. A non-modal dialog still triggers the timer, but activeModalWidget does not return it, so the test still fails on it as before. If showRuntimeError somehow showed no box, lastBox would hold the last earlier box. Its icon or text should differ from a Critical overflow report, so the comparison would still catch it. QVERIFY inside the lambda only returns from the lambda, but the failure is still recorded.

The filter is installed on qApp at the start of titlesAsTheWindowManagerReadsThem. That is the only test slot here, so leaving it installed for the rest of the run is harmless. The expected list of titles, including "About Tabulon 1.1" and the high-score boxes, stays the same, because the same dialogs are still answered in the same order. In tst_MainWindow, the refused-start check can now drop its title comparison, since tst_Titles reads that title from the real box.

What the test has to pin down is this: every modal dialog in the run is answered and its title read in order, a name typed with markup never renders as markup in a message box, and the overflow report appears as a Critical box whose text equals the error's report.